The chunk-body reader that mission and career loading depends on sits under the coaster save-file code, even though it is a generic helper for reading a bounded chunk from a chReader. Because of that, code reading mission budgets, locks, flythrough paths and objectives has to reach into the saved-coaster area for a basic chunk utility. This ties career loading to the save-file module for no good reason. The helper should live with the other engine chunk reading and writing utilities, so loaders in any module can use it without depending on saved-coaster code.

Right now this mission-loading file includes the chunk-body header from Source/SavedCoaster and builds a coChunkBody from a chReader and a chunk size in ReadObjective, coReadMissionBudgets, coReadMissionLocks and coReadFlythroughPath. The helper ReadPosition also takes that type by reference. None of these uses have anything to do with saved coasters. They pull typed values such as Float and Int8 off the reader within a size limit. The file already includes chBinReader, chBinWriter and chExceptions from Engine/App/Ch, so a bounded chunk body belongs there as chChunkBody.

My plan is to move the type into the engine's Ch area under the ch prefix and point every call site at the new header and name. I won't leave a coChunkBody alias in SavedCoaster. A shim would keep the wrong dependency alive, and the number of users is small enough to update directly. In this file that means swapping the include and renaming five spots: the ReadPosition parameter and the four local constructions. The arguments (reader, size) and the method calls stay the same, so there is nothing else to change here. Other files that include the old header need the same treatment and I still need to search for them. Part of the same sweep is also moving coRideSounds from Source/Settings to Source/Sound, and the include in another file follows that move.

The move must not change behaviour. Whatever the old type did when a read runs past the declared size, or when a chunk is only partly consumed, has to come over unchanged. That probably includes throwing through chExceptions and skipping leftover bytes on destruction. The version-0 path in coReadMissionBudgets, which reads kVersion0Budgets entries instead of coMissionBudgetCount, and the Int8() == 1 flag reads in coReadMissionLocks both depend on exact byte consumption. I'll check that the moved code keeps those semantics exactly and doesn't just compile.

For tests, I want round-trip coverage of budgets and locks through the write and read pairs, plus loading a version-0 budget chunk. I also want a case where a chunk declares more bytes than the body reads, to make sure the reader ends up lined up with the next chunk. Another case should over-read past the declared size and confirm it still fails the same way as before. A build check should confirm nothing still includes the old SavedCoaster header.